The `enervane-cli calc` command prints the project's estimation as JSON, but it reports nothing of the lifetime analysis: no annual energy, kWh or CO2 saved, net lifetime savings, NPV, rate of return or discounted payback against each control method. The lifetime inputs (static head, service life, escalation, discount rate, emission factor) also cannot be varied from the command line without editing the file. I want calc to report those lifetime figures. I also want it to accept per-run values for the five inputs, with the ranges checked, so that scripts can run what-if cases without touching project files.

Today runCalc parses its arguments and requires exactly one positional file. It then calls loadAndCalculateProject and writes calculationJson for the application type. That JSON holds the application, the duty results, every method's costs and the results page controls. The lifetime analysis is absent. It probably lives in its own module behind something like currentLifetime(app). The CLI never asks it for its figures, and it offers no way to override the Analysis inputs.

For output, I'll add a "lifetime" member to the root object. It carries each input by its own name, DriveAnnualKWh, and a "methods" object keyed by method. Each method gets seven figures: AnnualKWh, KWhSaved, CO2SavedKg, NetLifetimeSavings, NPV, IRRPercent and DiscountedPaybackYears. Many of these legitimately don't exist. An unavailable method has none of them, and there may be no rate of return or no payback within the service life. Writing 0 would lie, so an optional maps to JSON null. Real values still go through number() so they read back as the same doubles.

For input, the code already suggests a table of the five analysis inputs, each with its name, option, unit, range text and a member pointer into Analysis. I'll loop over that table instead of hand-writing five options. Then the option names, the help line, the validation and the JSON keys can't drift apart. Parsing goes through readAnalysisValue, so the CLI rounds and range-checks exactly as the program does. A malformed value is a usage error, exit 64. An out-of-range value gets its own message naming the range and unit, and exits with 2. That code is shared with the failed duty check, because both mean the inputs can't be calculated. I'll name that 2 as a constant so the reuse is deliberate. The options are checked before the project is read, so a bad flag fails fast and never depends on the file.

Ordering matters. The overrides must land after the project loads, or the file's values would replace them. The static head also changes the drive's power, not only the economics. Once any override is set, I run CalculateEnergy and ShowSavings again for Shared.AppType before building the JSON. That way the page and the method figures agree with the lifetime block. The file itself is never written.

The help text grows to cover the five options, their ranges and decimals, and rounding with halves away from zero. It also documents the lifetime object and the revised exit-code wording. I need includes for the analysis and input headers, plus array, optional and vector.

Tests should cover several cases. Default inputs should appear in the lifetime object, and fans and pumps should have the right method key sets. The figure keys must be identical per method, and an unavailable custom curve must be all-null. The no-cost case should give payback 0 and IRR null. Each option should appear in the JSON, including the "=" form. Out-of-range values should exit 2 with the range on stderr, and non-numbers should exit 64. I'll also check that a static-head override changes DriveAnnualKWh. Separately, the lifetime module's cash flows, NPV, IRR and payback edges deserve unit tests with none-valued expectations.